When a trace path already names a regular file that is owned by this user, the trace is opened and written even if that file has a second hard link. Someone could link one of our own files, such as ~/.bashrc, into the place where the trace goes, and trace lines would then land in that file. Such a regular file should be refused, and the documented rules should say so.

Today openTraceFile opens the path, falling back to openThroughTrustedLink on ELOOP. It then runs fstat and keeps the descriptor only if trustedOwner accepts st_uid and the mode is regular, FIFO or character device. A hard link passes every one of those checks, because it is the same inode as our file and so has our uid. Unlike a symlink, it cannot be caught by ELOOP or by looking at the link itself. The only sign of it is the link count, so I require st_nlink == 1 for regular files. FIFOs and character devices keep the existing rule, so things like /dev/stderr still work. One consequence is that a trace file the user hard-linked on purpose is now refused too. I accept that, since the same count cannot tell the two cases apart. The header comment describing which files are opened needs the new condition added.

In the test, I add a "hard link" row to takesOnlyWhatIsSafe_data that expects no trace. The fixture creates the target and uses link() instead of symlink(). This has to come before the generic "link" branch, which would otherwise catch it. The later check already looks at target for anything containing "link", so it verifies that the linked file stays empty.